The Special window's OK behaviour is covered by two near-duplicate tests: one types non-zero modifiers and checks that the MSR is cleared, the other presses OK untouched and checks that the MSR survives. They share almost all their setup, start from different MSR values, and the second never checks what modifiers were stored. I'd like this rule covered in one place: OK stores the typed modifiers, and only a non-zero modifier clears the MSR. Each case should start from the same MSR so the outcomes can be compared directly, and each should check what was stored.

Today `OkStoresModifiersAndClearsTheMsr` sets `msr` to -1, opens the setup window, types "2" into the A1 box and " -1" into the A5 box, then clicks OK. It checks that `a1Modifier` is 2, `a5Modifier` is -1, `msr` is 0 and the MSR list reads "No MSR Modifier". `ZeroModifiersLeaveTheMsr` sets `msr` to 2 and clicks OK without typing. It checks only that `msr` stays 2 and the list reads "Plus 2". The two tests describe one rule from two sides, but their different starting values and the missing checks in the second make that hard to see.

I'll make this a single table-driven test, the same way I'm folding other near-duplicate pairs elsewhere in the suite. Each row holds the A1 and A5 text, the expected stored values, the expected MSR and the expected MSR list text. Every row gets a fresh `Session` with `msr` set to 2. Starting both rows from 2 is what makes the first row meaningful: if the MSR is already non-zero, clearing it to 0 is an observable change. I'll keep " -1" with its leading space so the first row still exercises the way the box reads numbers.

The second row types "0" and "" instead of leaving the boxes alone. Typing explicitly keeps the modal handler the same for every row. It also treats the zero case as something the user enters rather than a default. That relies on an empty box being read as 0, which `parseModifierText` probably does, but I want to check it against the parsing test's cases before relying on it. The zero row now also asserts `a1Modifier` and `a5Modifier`, which the old test never did.

The `ASSERT_TRUE` calls on `type` sit inside the modal lambda, so a failure there only leaves the lambda, not the whole test. The later `EXPECT`s will still report something sensible. I'll stream the typed text into the modifier expectations so a failing row names itself. The test should pin down four things for each row: the stored A1 value, the stored A5 value, the MSR value, and the MSR list text.